The translation from parsed rule declarations into DRIM rules, and the eta-expansion it relies on, invent bound-variable names from a supply that callers cannot see or choose. As a result, two translations in the same thread share one naming state. A caller cannot run a translation with a fresh or private supply, keep the names in step with later matching and unification, or get repeatable names across runs. I want every name-inventing translation and eta-expansion entry point to accept a caller-chosen name supply. The existing calls must keep working and behave as they do now.

Today toDRIM, toDRIMReleasing, trRrule, trRruleAP and the four eta-expansion functions take only the signature, context and term. Inside, translateRules builds a SigIndex and hands each rule to trRruleIn. That calls etaWith on both sides, and eta-expansion is where fresh bound names are needed. Since nothing carries a supply in, those names probably come from shared per-thread state. That is what couples unrelated translations and makes the output depend on what ran earlier.

The fix is to thread a NameSupply& through every path that can reach eta-expansion. On the public side that means the three toDRIM variants, trRrule, trRruleAP, etaExp, etaExpand, etaExpAP and etaExpandAP. Internally it means translateRules, trRruleIn and etaWith. The supply goes first in each signature, matching the sibling headers where allMatches, genRewrite, rewritePoss, overlaps and unifyB get the same leading parameter. One supply can then flow from translation through matching and unification. Functions that only rename or rebuild terms keep their signatures: trRTm, tr, addAP_tr and sigDRIM, plus trRTmIn internally. They bind names already in the raw term and invent none.

I keep the old signatures as separate overloads, grouped at the end under a note that they run over the thread's name supply. Existing callers such as pr, and probably tests and tools, stay untouched. A default argument is the alternative, but a reference parameter cannot default to a temporary. A default that calls some accessor would also hide the dependency I am trying to expose. The overloads do not clash. toDRIM(ns, ds) and toDRIM(ds, sig) differ in their first parameter type, and the other forms differ in argument count. The old overloads should still be checked for leftover callers that should now pass a supply explicitly, so the choice is made deliberately.

toDRIMReleasing has to keep its behaviour of resetting each parsed rule to an empty RRule as soon as it is translated. Only the supply is added to the translateRules call, and the release lambda stays as it is. The apRule copy added when a right-hand side contains ap forms is unaffected. The declaration comments stay put and only get re-aligned. The long comment on toDRIMReleasing moves onto its own line.

The tests should show the following. Translating the same declarations twice, each time with a new supply, yields identical rules and names. Translations on distinct supplies do not disturb each other. The old entry points produce the same output as before for the existing fixtures. Running etaExpand or etaExpandAP against a supply advances only that supply. toDRIMReleasing with an explicit supply still empties every rule of the first RULES section while returning the same rules as toDRIM.